The algorithm editor keeps a second copy of every grid cell's text that Sync has to refill after each change, so the shown text can fall out of step with what the routing grid holds. Cell text should always be the grid's own text, read when asked.

Today AlgorithmEditorModel::Sync loops over every GridCells index and copies Grid.Text(c), or an empty string for a cell that does not exist, into the shared CellText vector. It also copies Grid.CurrentCell. That means the texts are only as fresh as the last Sync. Every path that touches the grid has to remember to call it. The grid already holds the truth, so I will override the frame's Cell_Text to return Grid.Text(cell) for an existing cell and an empty string otherwise. Sync then only has to carry CurrentCell.

Callers that indexed CellText directly have to move to Cell_Text or Cell_Texts. The oscillator tests already do this, and the filter and graph code now asks the open filter editor for a cell's text. The entry points Form_Load, Cell_Click, Command1_Click and the HScroll1 handlers take a Changing guard. I still need to check what that guard does on exit, probably a single notification per user action. Tests should pin down three things: a nonexistent cell reads as an empty string, the text reflects the grid right after a scroll or reset, and nested handlers such as HScroll1_GotFocus calling HScroll1_Change behave correctly.